On high-density screens (device pixel ratio 2 or 3) scanned pages look soft. The page is built at the painter's coarser units and then enlarged, so a sharp fax image turns blurry. Fax pages whose horizontal and vertical resolutions differ, such as 204 by 98 dpi, also need to appear in their true proportions rather than squashed, and that drawing through a stretching painter must stay crisp too. Separately, turning a page that the document holds by half a turn can scramble its rows. Pages should render pixel for pixel at the screen's real resolution and turn correctly.

Today stretchVisible builds an RGB32 image whose size is the part of the destination rectangle inside the visible one, in the painter's coordinates, and hands it to drawImage. On a screen with a device pixel ratio of 2, each painter unit covers several device pixels, so Qt scales my image up and the page blurs. The same thing happens when the painter itself scales, which is how the view will show a page with unequal resolutions at its true proportions. CDisplayImage::Draw has the same flaw in more places. Its cache, its "multiples" test and its band sizes are all computed from width and height in painter units.

The fix is to work in the device's own pixels whenever that is possible. painter.combinedTransform() already includes the device ratio. To get the ratio alone, I save the painter, reset its transform, read m11 and restore. If the combined transform is only a translate or a positive scale, I can map the target and visible rectangles to device pixels and round each edge to the nearest pixel edge. Rounding edges, not position and size, means neighbouring rectangles share an edge with no gap or overlap. I then stretch straight into an image of that size, set its devicePixelRatio, and draw it with the transform reset at the mapped corner divided by the ratio, so it lands one-to-one. A rotating or mirroring painter falls back to the old behaviour in painter units with ratio 1. Writing a general resampler for those cases is not worth it. I will keep stretchVisible as a thin wrapper, because the cache painter and other callers still speak in painter coordinates, and put the real work in a function that takes device rectangles.

In Draw, every size becomes a device size. The multiples test and the "smaller in both directions" cache path use dw and dh. The cache must be rebuilt when the device ratio changes as well as the size, since a window can move to another screen. If the mapped target has no width or height, I return early. The bands need extra care. Today each band's target rows come from band(height, 32, k), independently of the source rows. A banded draw can therefore place rows differently from a single whole stretch. I will derive each band's target rows from its source rows, scaled by dh/ih, so the banded result comes close to the unbanded one, though rows near a band's edge can still differ.

ShownPart inverts the combined transform over the device's width and height. For a widget those are in screen units while the transform reaches pixels, so the shown area comes out too small on a scaled screen. For widgets I will multiply by devicePixelRatio. An image reports its size in pixels already, so it needs no change.

TurnMonoHalf passes one stride, the source's bytesPerLine, to MirrorRows for both images. A page held by the document can pack its rows closer than a freshly allocated QImage, so the output rows drift. I will mirror row by row, taking each source scanline and writing the target scanline at h-1-y, so each image uses its own stride. CPageImage also needs to remember the page's stretch from the x and y resolutions and report the height it is shown at. Probably the page views and layer mapping elsewhere also need work so they stretch the page consistently.

Tests should cover several setups: device ratios 2 and 3, a painter scaled 204/98 vertically, and a ratio combined with a horizontal stretch, all with a scroll offset. Each drawing must equal, pixel for pixel, an unscaled draw into the rectangle with rounded edges in device pixels. The turn test should also run on a page the document holds, at 90, 180 and 270 degrees.